In the speaker form's grid, the two date columns are too narrow to show a full "yyyy-mm-dd" date in the current font, so dates get cut off. Those columns should be wide enough to show the whole date. The other columns should keep their sizes.

Right now setupToolbar gives the five visible SGrid1 columns fixed pixel widths: 56, 62, 62, 105 and 30. Columns 1 and 2 hold dates, and 62 pixels is a guess that breaks when the font is larger or the system scales text. I want those two columns sized from the grid's own fontMetrics: the horizontalAdvance of "0000-00-00" plus a 10-pixel margin. I use qMax against the old width so a column never gets narrower than it is now. I would rather do this than call resizeColumnsToContents, because the grid is probably still empty at setup time, and that call would also change the widths of the other columns. Column 5 stays hidden.

While I'm in this file, I'll drop the linebreaks.h and contentsettings.h includes, which this file probably no longer needs. I still need to check that it builds without them. A test should check that columns 1 and 2 are at least as wide as the measured date string and that columns 0, 3 and 4 keep their widths.